The refusals that a data object's validation gives are fixed English strings built inside CDataObject::Validate. Examples are the "can contain only numeric characters" message, the range messages, and the "Validation Error"/"Validation Warning" captions. They ignore the chosen language. They should come from the translated string table like the other typed-number messages, so non-English users see them in their own language.

Right now Validate builds its messages by concatenating literals. For non-numeric text it writes "The value for " plus the description. For ranges it starts "The value for '…' should be ", then adds "greater than " with an optional "or equal to ", the formatted limit and unit, " and ", the same pattern for the upper limit, and a full stop. The caption is "Validation " plus Error or Warning. None of this goes through the message set that setCurrentLanguage fills from loadString. I'll add nine fields to TypedNumberMessages, string ids 5640 to 5648, each defaulting to today's English. Each limit becomes one whole phrase with a %s for "value unit", filled through FillTextArguments. Splitting off "or equal to" as its own fragment wouldn't translate, because word order differs between languages. The prefix, join and captions become separate entries.

setCurrentLanguage has to load the new ids, and the resource table probably needs entries for 5640 to 5648. A test should check that the English defaults reproduce the current texts exactly for these cases: exclusive and inclusive bounds, each bound alone and both together, and the non-numeric refusal. It should also confirm that the caption follows error versus warning.